A parameter whose value is set directly on the parameter object, with no listener told, is ignored in two places. The audio keeps playing the old value, and the next saved state still holds it. A host path or our own code can set values this way, and the framework's own parameter types honour such a set. Ours should do the same for both audio and saved state. The held-parameter tests also wait a fixed time on the message loop for the reporter. That makes them slow, and they can fail on a busy machine. They should wait only until the expected report arrives.

Right now the processor resolves each parameter's raw value through the value tree state, once at construction, and the audio path reads those pointers. The tree's copy only moves when the parameter notifies its listeners, so a bare setValue never reaches it. The same goes for the parameter listener that counts edits. The saved state comes from copyState, which holds the tree's copy too. A bare set therefore changes what the host sees in getValue while the sound and the saved preset both stay on the old value.

The fix I want goes through the parameter itself. Every route that sets a HeldParameter moves its own held value. So the processor should point rawValues at each parameter's held value, and the edit counter should hang on the parameter rather than on a tree listener. getStateInformation then writes each parameter's held value, converted from 0..1, into the copied tree. A value the tree already has should be left as it stands. Forcing a notification on every set would be the other option, but that reaches into paths I don't control, and reading the held value covers them all. The destructor has to detach the edit counter from each parameter in the same way.

On the test side, I can drop the pumpMessages helper. It runs the dispatch loop for a fixed 150 ms on the assumption that this is longer than the reporter's period. I'll replace it with a predicate pump from a shared support header, which probably still needs adding or checking. The listener gets a small query that says whether anything was sent for a given parameter. In the held-value test I can wait until both sumSc and input have been sent back. The concurrent test is harder, because its point is that audio-thread automation is not played back, so there is no positive event to wait for. I'll set ratio to 0.3 off the audio thread, a value the comment says is held differently, and wait for that report. It proves the reporter ticked, and that same tick would have sent the automation back if it were going to.

The new parameterised test sets a value with a bare setValue and checks both effects. I'll cover outputTrim at +6 and −12 dB and output at −8 and +4 dB, each expected to shift the output level by the same number of dB. The signal is a 1 kHz sine at 0.1 amplitude in 480-sample blocks at 48 kHz. That is ten whole cycles a block, so a steady output measures the same RMS in every block. I measure the last of 40 blocks before the change and the last of 20 blocks after it. That is well past the 50 ms ramps, and the tolerance is 0.05 dB. I'm assuming these gain stages act linearly at this level, and that still needs a look if the dynamics sit after them.

For the saved state, I'll save, restore into a fresh processor, and compare getValue exactly. This depends on the held value surviving conversion to plain and back without drift. If it doesn't, the test will show it.

Other files move with this. The processor's constructor and destructor change, and so does the state save. Those are where the behaviour actually changes. The test file only pins it down and removes the timing guesswork.